The application has no way to see today's power demand as a chart. The menu bar offers only 「システム」 and 「編集」. Add a third menu, 「表示」, holding one item, 「今日のグラフ」, which opens a chart of the day's demand. The menu bar test should cover the new menu, and the existing menus and their entries must keep their order and contents.

The menu bar test currently expects exactly two top-level menus, 「システム」 (FileMenu) and 「編集」 (EditMenu), with six and eight actions. It checks each row of a data table against the action at that index, and it checks that no top-level menu has a shortcut. The menu bar is gaining a 「表示」 menu named ViewMenu, with one CHART item labelled 「今日のグラフ」 and no shortcut. The main window will connect it to a chart window, so the test has to grow with it. The old count of two would otherwise fail.

I am extending the existing data-driven test rather than writing a separate one. A new row for ViewMenu at index 0 then goes through the same checks as the other items: object name, text and an empty shortcut. I also raise the top-level count to three and check the third menu's title, its object name and its single action. That pins the order so the new menu comes last and the first two stay where they are. Opening the chart window and what it draws belong in their own tests, which probably live in a new test file.